Background music in a show does not play when the show runs from a stick or from any folder other than the player's. The playlist hands the list's path texts straight to the media player, so "%CurDir" files that sit beside the project file are never found. Music should find its files the same way pictures do.

At the moment AudioPlaylist::playSelected passes m_paths entries straight to m_player.setFileName, and it does the same for the entries it queues ahead through queueNext. Nothing turns a path text into a real file. Form1 is about to resolve picture paths through resolveShowPath, using its program and project folders, where the project folder is the folder of the loaded project file for Showvale. The playlist needs that same resolution. I don't want the playlist to own CurDirFolders or to know about Form1's state, because the project folder changes when a show is loaded. So I'll have it take an optional callable that maps a path text to a file, and ask it each time a file goes to the player. Form1 will pass a lambda that calls its own fileFor.

An empty callable keeps today's behaviour of playing the text as it is. That keeps other constructions working, and it lets tests run without the resolver. Both the selected entry and the queued-ahead entries must be resolved, and the modulo wraparound has to stay as it is. List3 should keep returning the raw texts. A test should give the playlist a mapping function and check that setFileName and queueNext receive the mapped names. A second test should check that with no function the texts reach the player unchanged.